When a service's image exits at once without ever connecting to the service manager, StartService fails with a different error (0x42b) than Windows gives. It should fail with ERROR_SERVICE_REQUEST_TIMEOUT, as when an image never reports in, and leave the service stopped.

Today our service manager tells apart two failures. In one, the image runs but never reports in. In the other, it ends at once. The monitor test expects 0x41d for the first and 0x42b for the second. Windows does not make this split: a process that exits before it connects is treated like one that never answered, and StartService fails with ERROR_SERVICE_REQUEST_TIMEOUT. Callers that check for the timeout probably miss the early-exit case. I'll fold the early exit into the timeout path. The start code that picks the error on child exit still needs a look. Keeping a separate code would only help debugging, and it departs from Windows.

The "ends at once" row in the monitor test must now expect 0x41d. I'll also add a service test, StartOfAnImageThatIsNoService. It runs /bin/true, or "cmd.exe /c exit" on Windows. It checks that StartServiceA fails with ERROR_SERVICE_REQUEST_TIMEOUT and that the state goes back to SERVICE_STOPPED, not stuck in start-pending.